The patient form has no undo. Adding, removing or sorting patients and editing fields cannot be taken back, so one mistaken removal or sort loses work. Users want these list changes and edits to be undoable. For that, the patient file has to support putting a record back at its old position.

Today the patient file class can append, remove and replace records, and it can expand one by index. It cannot put a record back at a chosen position. It also cannot hand out a record's compact form or its age without a full expansion. An undo history needs all three. Undoing a removal means reinserting the saved record where it was. Comparing or snapshotting records is cheaper with compact copies, and age is probably needed for checks or display on records that are not current. Both accessors must honour the current record: when the index equals the current index, they read the live m_current rather than the stored compact copy, which may be stale.

Insert stores the current record first, then clamps the index to 0 through Count(). It then inserts the compact record and makes the new one current, matching the header comment. Tests should cover insertion at 0, in the middle and at Count(), then check the order and the current index. They should also check that Age and Compact return unsaved edits when called on the current index.